Measuring track lengths in the music library window is slow and fragile. Each file is probed one after another. If a count is cancelled, the unmeasured records stay unmeasured: "recount time" starts a whole new pass over the view instead of picking up where the old one stopped, and adding more files ignores the leftovers. Lengths should be measured several files at a time, and a cancelled pass should resume on recount or be finished along with newly added files. Separately, the preview error box only shows a bare error number. It should also say in words what went wrong.

Today the window owns a probe and hands it straight to each CountJob. The job measures the records it was given. startAdd posts a job over the newly added indices, moving the vector into the job. recountTime refuses to start when the view is empty, and otherwise counts the whole view. Nothing remembers that an earlier pass was cut short, so a cancel simply loses the work still to do. The preview's failed hook formats "File can't be played. Error: %1" by hand.

I want a LengthWorkers pool, built in the constructor from the probe with LengthWorkers::defaultThreads(), and passed to every CountJob. It lives in a unique_ptr declared before runner_. Members are destroyed in reverse order, so the runner and any job it holds go first, and the workers, which own in-flight measurements, outlive them. recountTime then checks model_.lengthPendingCount(). If anything is pending, it starts a job with an empty index list, meaning "resume". Only when nothing is pending does it fall back to the old empty-view check and a full pass. In startAdd the lambda is no longer mutable and copies `added` in. Its comment says the job also measures records a cancelled pass left. How CountJob merges pending work still needs a look, because the empty-vector convention has to mean resume there. I keep the per-thread concern out of the window. Spawning threads inside each job would throw away a pool that can outlive the job.

For the error text I call a shared previewErrorMessage(error). The error-text header it probably builds on moves to common/ so both sides can include it. The existing preview test now expects "File can't be played. Error: 2 (can't open the file)". Further tests should pin down that recount after a cancel resumes without redoing finished rows, and that adding files after a cancel finishes the old leftovers too.